In DataFolder, openForReading records a file's size and time as seen and then reads that value back out of the shared m_seen map to decide whether the name is a plain file. The same snapshot should drive both the remembering and the check, so the decision cannot drift from what was actually observed.

Today remember() returns nothing. It computes sizeAndTime(filePath(fileName)) and inserts the result into m_seen. openForReading calls it and then looks the entry up again with m_seen->value(fileName).first < 0 to turn away anything that is not a file, such as a pipe or a device. That second lookup is indirect. It also relies on nothing else changing the map entry between the insert and the read. m_seen looks shared, so another copy of the folder might touch it, though that still needs a look. An extra lookup also reads worse than using the value already in hand.

I'll have remember() return the pair it stores and test that return value directly. The header comment on remember() should say that the size is -1 for anything but a file, since callers now depend on it. Other callers can ignore the return value.

A test should pin down that openForReading still returns nullptr for a non-file entry and still opens a regular file. It should also check that the remembered entry still matches what changedBehindUs compares against.